The document-edit benchmark reports only wall-clock times for the move, paste and their undos while an engine ticks in the background. When a number comes out high, there is no way to tell whether the edit itself was slow, whether it waited for a tick holding the output lock, or whether the machine was just busy. It also says nothing about how long the engine ticks took while edits were going on. I want the benchmark to show how the ticks fared during the edits and how much of each edit's time was real work on the editing thread, so a miss on the 5 ms target can be explained.

Right now EngineTicker starts a thread that calls EngineTick roughly every 21 ms. It advances m_dPlayPos and clockMs each time and only counts ticks in an atomic. The destructor sets stop_ and joins. In main, each round times DragTo, the move's Undo, Paste and the paste's Undo with Clock::now(), and Print then gives best, median and worst per operation. All of those are wall times, so time spent waiting on a lock or sitting descheduled is mixed in with real work, and the tick side is never measured at all.

For the engine side I want to record how long each EngineTick call takes on the ticking thread. The simplest way is to take Clock::now() around the call and push the result into a vector that only the ticker thread writes to. To read it safely I need a join first. So I'll split the destructor into a Stop() that sets stop_, joins only if the thread is still joinable, and returns the vector, and the destructor will just call Stop(). The joinable check matters because main calls Stop() explicitly inside the scope and the destructor then runs again when the scope ends. The vector has no lock of its own. It is owned by the ticker thread until the join, and that join is what makes handing it back correct. I'll say so in a comment next to the member. The tick numbers include any time the tick spends waiting for the lock, which is what I want: they show what the editor costs the engine.

On the edit side I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) next to the existing wall timing. Process CPU time would also count the ticker thread, and rusage is coarser and more awkward to use, so the per-thread clock is the right one. I'll take it around each of the four operations separately but put all the samples into one vector. The point is to compare against wall time, not to split it by operation, and four more rows would clutter the output. I'll start and stop the CPU readings just outside the wall timestamps for DragTo and Paste, and right around the two Undo calls, so the edits being measured stay the same. CopySelection stays outside both measurements as before, and EndDrag stays inside the wall time of the move's undo but outside its CPU reading. This clock is POSIX-specific, which is probably fine for this benchmark because the ticker already works with timespec and tv_nsec. I should still check that the needed header is included.

Stop() has to run after the printf that reads engine.ticks(), and still inside the scope, so that the tick count line keeps working. There is a small catch: ticks() is read just before the join, so the vector may hold one or two entries more than the printed count. That is acceptable for a benchmark.

Print sorts its argument and takes front() and back(), so it must never get an empty vector. The ticks vector is not guaranteed to have entries, because the loop checks stop_ before its first tick. The cpu vector gets four entries per round. After the new rows I'll add a short note explaining that wall time beyond CPU time is waiting, either on the output lock or for the processor.

To check the result, I'll run the benchmark and confirm three things: the tick row appears with plausible sizes, the CPU row stays at or below the wall medians of the edits, and the process exits cleanly even though both Stop() and the destructor join. The existing check for the block count and the edit results stays as it is.